When several recordings are passed on the command line, the program opens the first one by the order of the raw system bytes, treated as signed characters. The user reads names in the program's own text, though, so the first name in the user's order is not always the one that opens. Also, a file whose name contains a backslash gets the wrong folder, so the next file chooser does not start in that file's own folder. Both should follow the names as the user sees them.

Today `OpenCommandLineFiles` sorts the absolute paths with `SignedByteLess`, which compares the system path bytes as signed chars and puts a proper prefix first. System names are UTF-8, but the program's text uses a code page where "\xC3\xA4" is the single character 0xE4. Raw UTF-8 bytes therefore give the wrong order. The euro sign is 0x80 in the code page and should come before é at 0xE9, but its UTF-8 lead byte 0xE2 sorts after é's 0xC3. A character the code page lacks, such as Cyrillic Б, should sort after everything the code page has, Latin Z included.

So I convert each path with `tvr::platform::SystemPathToText` and compare with `ComparePathTexts`, passing false, which I probably read as case-sensitive. That reuses the platform's existing text order and keeps "non-ASCII before ASCII" true for the code page's characters and "prefix first" true, because 0xE4 is still negative as a signed char. I would rather do this than write a second byte comparator that decodes UTF-8 itself. The comparator gets a new name because it no longer orders plain bytes.

`FolderOf` splits at the last '/' or '\'. On this system '\' is an ordinary name character, so only '/' should split. The same helper in the other file needs the same fix.

The tests should cover several cases. The euro file should beat é, and Z should beat Б. Comparisons of the opened path should go through `ToSystemPath`. For every odd name, the next chooser's folder should be the path up to its last '/'. The folder walk should start from the Cyrillic-sorted first name.